When the device turns to landscape, the UI does not follow. Screens get no notice of the rotation, a navigation controller keeps its portrait-height bar with room for a status bar that is no longer there, and a screen cannot ask to hide the status bar or to run under a translucent bar. The album photo grid needs all of this: in landscape it should drop the status bar, sit under a lower header, and lay itself out again after turning.

Today a ViewController only answers shouldAutorotate and supportedInterfaceOrientations, so nothing can act on a turn. NavigationController::showTop always uses kBarHeight for the bar and puts the title and bar buttons at kStatusBarHeight with a height of 44. It places the top view below the bar whenever the bar is visible. It runs only from viewDidLoad and a few other calls, so a container that changes size keeps the old layout. The screen code that rotates will go through a tree of controllers, tell each of them before the turn, resize the windows, and then tell each of them after it. So the base class needs default-empty virtual hooks for that, one to prefer a hidden status bar, and one for a screen that extends under the navigation bar.

On the NavigationController side, prefersStatusBarHidden should pass the question to the top controller, the way preferredStatusBarStyle already does. I'll remember the size last laid out in laidOutSize_. When viewWillLayoutSubviews sees that the bounds have changed, and the bar exists, it calls showTop again. That is cheaper than redoing the layout on every pass. Inside showTop, landscape means width greater than height. Landscape uses a kLandscapeBarHeight of 32 with items starting at 0, and portrait keeps 64 with items at kStatusBarHeight. If the top controller extends under the bar, its view begins at 0 and fills the whole container.

Tests should check the following. A landscape turn gives a bar 32 high with its items at y 0. A screen that extends under the bar fills the container. The status bar state follows the front screen. Turning back to portrait brings back the 64-point layout.